In the local calendar, a day that has only kind 6 or 7 recordings leaves no trace. Its whole year and month are missing too. The month should become selectable while the day itself stays off and cannot be opened, since only kinds 0-5 can be opened.

Today CalendarYearRecords writes only a 1 for each day, and only when that day's marks hit 0x3F. A year whose marked days are all kind 6 or 7 therefore produces no record. On the read side, YearRecordHasDay reduces the day byte to a bool, so the calendar page could not tell the kinds apart even if they were stored. I'll change the records to hold each day's mark byte and decide at the page whether the day opens. That means a YearRecordDay accessor that returns the raw byte, or 0 when the record is null or the month or day is out of range. YearRecordHasDay stays as a wrapper that returns byte != 0, so callers asking "marked at all" keep working.

Filtering in the writer, as it does now, can't express "month selectable, day off". The model therefore gets a mask, defaulting to 0xFF so other calendars behave as before. LayoutDays tests the day byte against that mask. The local page sets the mask to the openable kinds, and the page config needs the same field. Month marking probably still counts any nonzero byte, but that needs a look. A test should build records from a kind-6-only segment and check four things: one record exists, MarkMonths reports the month, the day is shown but not marked as having data, and ClickDay refuses it.